The smoothing helpers that blend values across whole seconds work out the fraction of a second twice: once inside the sampling helper, which decides from it whether to compute a second sample, and again in a separate helper each caller uses for the blend. The two decisions can drift apart, and a caller could then blend with a default-made second value. The fraction should come from one place, together with the samples it governs. Separately, the day-event cache key carries a flag that every query sets to true, which adds nothing to the key.

Right now zwischen_sekunden scales jd by SEKUNDEN_JE_TAG, floors it, takes the fraction f, and computes the value at the lower whole second. If f is exactly 0 it returns a pair whose second member is default-constructed. Otherwise it also computes the value at the next second. Every caller (glatt, sternzeit_glatt, beleuchtet_glatt) then calls anteil(jd), which repeats the scale-and-floor, and branches on that result. Today the two expressions are identical, so they agree. But the rule "the second sample exists only when f is nonzero" is split across two functions. If anyone ever changes one, a caller could see a nonzero f while holding an empty or zeroed b. In glatt that would be a default Rechnung, and in sternzeit_glatt a 0.0 that then goes through the 24-hour wrap.

The fix I want is for zwischen_sekunden to hand back the fraction it actually used, next to the two samples, as a three-member tuple. Callers then unpack a, b and f in one structured binding, and anteil goes away. I considered keeping anteil and having zwischen_sekunden call it. That would remove the duplicated arithmetic, but callers would still compute f a second time on their own, so the pairing between f and b would still rest on convention. Returning f makes the pairing explicit. The tuple header has to be included. I also want a short comment on zwischen_sekunden explaining the three results and that the second one is not computed when f is 0.

The edge cases stay as they are. When f is 0, each caller still returns a directly. beleuchtet_glatt still returns a when f is 0 and nullopt when either optional is empty. glatt still returns a when it is not gut and b when b is not gut. Only the source of f changes, and it now comes from the same floor that chose whether b was computed.

The other cleanup is the belegt flag in Tagesfrage. Tagesereignis_von always builds the key with true, so within these queries the flag never tells two questions apart, and I drop it along with the leading true in the aggregate initialiser. The equality check used by tage_.suchen presumably compares all members, so this changes what it compares. I still need to check how tage_ stores its entries. If it can hold default-constructed, never-filled slots, then without the flag such a slot could match a real query for Aufgang of the Sonne at all-zero coordinates, day and zone. I have to confirm that the container only searches filled entries before removing the flag. I also need to find any other place that sets or reads belegt.

Tests should check that all three smoothed functions give unchanged results at an exact whole second and at a mid-second jd. For sternzeit_glatt they should also cover a jd whose two samples straddle the 24-hour wrap, and for beleuchtet_glatt a case where one sample is empty. For the cache, a repeated Tagesereignis_von call should return the stored answer. A query with all-zero place and day for the Sonne's Aufgang should still be computed rather than matched against an empty slot.